The catalogue session exposes its filename, index document and selected disc as public fields, and any caller can reassign them freely. That lets outside code swap the document without clearing the selected disc, or rebind the filename mid-operation, and the session's invariants can break silently. The session should own these members itself, with callers reading them and changing them only through controlled operations. This benchmark program must be updated to match.

Today TCatalogueSession keeps OrlentaFilename, XMLIndexData and XMLDiscData as plain public members. OpenDataFile and LoadDataFile are careful to restore the previous filename on failure and to clear XMLDiscData before replacing XMLIndexData, because the selected disc belongs to the document being replaced. Any caller can bypass that by assigning the fields directly. I am making them private (FOrlentaFilename, FXMLIndexData, FXMLDiscData). Callers read them through same-named accessors, and changes go through narrow operations such as SetOrlentaFilename, AppendDisc, ReplaceCatalogue and SaveDataFileAs. A blanket setter for the index document would just recreate the hole, so there is none. Keeping the accessor names the same as the old fields keeps call-site edits mechanical: add parentheses.

In this benchmark, PrepareCatalogue loads from one path, appends a wide disc and saves under another. So it sets the filename, then goes through XMLIndexData() to add the disc, and resets the filename before SaveDataFile. SaveDataFileAs would fit, but SetOrlentaFilename keeps the flow closest to what it is now. The main function's lookup of the disc count and the root ID only reads, so it just uses the accessor. The discs still have to be mutable through XMLIndexData() here, because Discs().Add() is called on it. The tests only need the same syntax updates. Their existing assertions on last IDs, disc counts and the unchanged XML already pin down the behaviour.